Pages always come out in one language, even though visitors' browsers say which language they prefer. Pages should show their texts in the visitor's language where one is available, falling back to the profile's default language. Caching must never give one visitor's language to another visitor.

Answers::Page renders a page through RenderPage and caches the result under a key. That key is the file path, plus the viewer's name and receiver patterns when a viewer is present. The renderer is gaining [TEXT:n] substitution and language-aware history rows, both of which read PageContext::language. ShownMessage now carries an optional language as well. So Page has to work out which language applies: the shown message's own language, or else the default from languages_. It then passes that language into the context.

The cache is the subtle part. If the key stayed path-only, the first language to render a page would be served to every visitor afterwards. So I append the language code to the key, with its own separator byte so it cannot run into the viewer segment. When no language exists at all, nothing is appended and the key is exactly what it is today. A test should request the same page with two different Accept-Language values and confirm that each gets its own texts.